The analysis panel's window-length boxes show and read milliseconds using the current settings' sample interval, which need not be the interval of the trace actually held. After a read or a decimation, the lengths shown in ms are then wrong, and reading the boxes back changes the windows' sample counts. The boxes should show ms at the held trace's interval, and the windows should keep their samples.

Today the panel header says plotanalysis plots the first ul_length samples of fp_output, and the analysis code converts window lengths between ms and samples with adinterval and ul_length. Those are the simulation settings, while the trace in fp_output may have been read from a file or thinned by keepEveryNth, so it can have another grid. The held-trace module now answers traceInterval and traceLength, and every time a trace is held, released or put back it calls traceIntervalHook. I declare showTraceWindowLengths in this header. It redisplays the sample-held window lengths of both the analysis panel and the wave-average panel in ms at the new interval, and it is presumably installed as that hook.

I prefer a redisplay on each change of trace over converting the stored lengths, because the windows are held in samples and should keep them. If the boxes stayed stale, the next readLengthBox would convert the old ms at the new interval and silently resize the windows. The hook is checked for null before it is called, so holding a trace before the panels exist is harmless. A test should hold a trace at one interval, change to another, and check that the boxes show samples × new interval and that reading them gives back the same sample count.